Text coming back from the game, such as chat lines or the server console's answer, is formatted as if the user typed it. That means every "&" followed by a code character is read as a colour or format code. In that text only "§" starts a code, so an "&" should stay literal text. Callers also need to apply a single code to a style themselves.

Right now `format` takes only the text and a role. `formatLine` treats any non-ASCII byte or "&" as a place where a code may start, and `codeAt` accepts "&" as a marker. So a console reply like "a&b" loses characters. I'll give `format` a marker mode. It defaults to the typed behaviour so existing callers don't change. I'll thread the mode through `formatLine` and `codeAt` into `markerAt`, where "&" counts as a marker only for typed text. The ASCII fast path has to agree with this: with game markers, "&" joins the plain stretch. "§" is never ASCII, so it still breaks the stretch.

I'm also moving the file-local `apply` out of the anonymous namespace and exposing it as `applyCode`, so other code can step a style through codes the same way the formatter does. Tests should pin down that "&a" stays text under game markers but still colours under typed ones. They should also check that "§" codes still work in game mode, that hex "&x" pairs are refused in game mode, and that the default argument keeps the old output.